The standalone optimizer window opens on the RAM panel and runs the tick, purges, log and tray icon, but the tweak packs are inert. Their apply and restore buttons do nothing, and their saved states are not shown. Packs should work here as they will inside the main window.

Today WinMain translates the captions, shows FrameRAM, builds the Controller and starts it with a CPU sampler before showing the window. Nothing hooks the pack buttons, and nothing shows which packs are applied. I am adding a tweaks::TweakPacks object built from the window and controller.options(). It registers the ApplyButton and RestoreButton click handlers for each pack, and its destructor clears them again. Because it holds references to the window and the controller's options, I construct it after the controller. The pack display and the regedit command are prepared after controller.Start, which probably loads the saved options and boost states, so ShowPacks reflects them. Both happen before ShowWindow so the first paint is right.

Running a pack needs regedit with arguments. So the launcher interface gains StartProcess taking a full command line, and Start becomes a non-virtual helper that quotes the path. FakeLauncher then records the command line too. Tests should pin down several things. The file Apply chooses depends on the rule, and a missing cache level must show the message and launch nothing. Restore of a cache-level pack clears the cache-level options. A failed launch leaves the holder check unchanged.